The image-loading test for the common photo and scan formats (JPEG, PNG, BMP, TIFF, WebP) quietly skips any format that has no Qt plugin on the machine it runs on, and it checks only the pixel count. A system that cannot open TIFF, for example, still passes. The printed size depends on the resolution a file records as well as its pixels. Every one of these formats should be required to load on every system, with both its pixel size and its recorded resolution checked.

Right now `ImageKitFormat` takes a bare format name. It skips itself when `QImageWriter::supportedImageFormats()` lacks that name. It writes the file as "image." plus the extension and compares width and height against `test::kFixtureImageSize`. So a missing plugin reads as a pass, nothing checks the resolution that decides the printed size, and the extension may be what picks the decoder rather than the bytes. The TIFF skips elsewhere in the tests are going away too, which probably means TIFF is now expected on every build. The format test should assume the same and drop its skip.

I'll make the parameter a small struct holding the format name and the dpi the file should come back with. JPEG, PNG, BMP and TIFF are written at 11811 dots per metre, about 300 dpi, and expect 300. WebP stores no resolution, so it expects 0. The file is written as plain "image" with no extension, so the loader has to recognise each format from its content. The image is 30 by 12 rather than the shared fixture size, so a correct width and height cannot come from some default. I'll compare `ResolutionX`/`ResolutionY` through `RecordedResolution` on both sides, so the comparison goes through the same rounding the rest of the code uses, not raw integers. `test::twoColourImage` must accept a size and a dots-per-metre value, which still needs a look and may need an overload. I'll add a name generator so each case is reported by its format name.

The test should pin down three things. Each format loads with no skip. The pixel dimensions match the written image. The resolution read back is 300 dpi for the four formats that store one and 0 for WebP.